Paths given on the command line are kept exactly as typed, so a relative name like "report.pdf" is never resolved. When a newcomer process hands its paths to an instance that is already running in another folder, the instance looks in the wrong place. The same file can also be listed twice, once relative and once absolute. Arguments should be made absolute against the launching process's current folder before they are checked and de-duplicated. Windows arguments such as C:" should be read as the drive root.

Today scan_arguments turns each argument into a path with path_from_utf8 and checks that it exists. It builds its duplicate key from path_components of the raw text, then stores the path unchanged. A relative argument therefore travels as-is. Once it reaches an instance with a different current folder, it names the wrong file or none. Because the key comes from the raw text, "a.txt" and "<dir>/a.txt" count as two different entries.

I'll run each argument through platform::absolute_path before the existence check. That function completes a relative path against the current folder, returns an absolute path unchanged, and fails for an empty path or one holding NUL. A failure now just drops the argument. The key is taken from the absolute path's UTF-8 text, so the relative and absolute spellings collapse to the first one seen, and the absolute path is what gets stored. I'm not using std::filesystem::absolute or canonical. On Windows I want the system's own completion rules, including "D:name", and I don't want ".." or symlinks resolved, since existing cases keep double dots apart.

There's a separate Windows quirk. A quoted drive root like "C:\" reaches us as C:" because the backslash escapes the quote. A small repair_drive_root helper turns exactly that three-character form back into C:\. I'm also pulling the drive-letter test into is_drive_letter so both places share it. The scan tests now need to expect absolute results for relative inputs. They should also cover an absolute path kept as written and a relative/absolute pair giving one entry. The process test should check that a relative path names the file in the newcomer's folder.